The PDF document layer's types (PdfDoc, PdfFont, PdfBand, PdfRect and the Haru and recording implementations) break the project's convention that class, struct and enum names carry a T prefix. They should follow it, so the report code reads consistently with TPDFReport, TPDFTable and the rest of the codebase.

The report helpers in this file take and hold the document through the abstract PdfDoc, and they copy the current PdfFont to make a bold variant. FitColumnToText does this, and WrapText takes a PdfDoc&. Everything around them is already named with T (TPDFReport, TPDFTable::TColumn, TWallPanel). The PDF abstraction is the odd one out, and that matters now because it is what every section touches. The cleanest fix is a straight rename in the header: PdfDoc to TPdfDoc, PdfFont to TPdfFont, PdfBand to TPdfBand, PdfRect to TPdfRect, and the two implementations to THaruPdfDoc and TRecordingPdfDoc. No aliases should keep the old names alive, so nothing half-migrated lingers.

Free functions and constants like PdfBandTop, PdfBodyHeight, FitImageRect and PdfBlack stay as they are, since the prefix is for types. This file only needs its parameter and local types updated, and the behaviour is unchanged. TPDFReport::Pdf, StyleFont and TDocFactory, the TPDFTable methods, the pivot and equation table code, and the layout tests that build the recording document all have to follow. The existing layout tests should still pass unmodified apart from the names.